The sample file code spells bit depths as bare numbers such as 65544 and 131136, and it picks sample kind and width out of them with hand-written masks and shifts. The same six-way switch over those numbers appears in several places: the stream-depth check and the input and output buffer and iterator factories. This makes the code hard to read, and adding or changing a depth means finding every copy. I want depth codes and their kind and width to be stated once, by name, and used the same way everywhere. WAV, AIFF and buffer behaviour must not change.

Today a bit-depth code is an int. The high half carries the kind (0x10000 for integer, 0x20000 for float) and the low 16 bits carry the bit count. The file decodes this by hand. The RIFF finalizer takes bytes as (code & 0xFFFF) >> 3 and the format tag as (code & 0x10000) ? 1 : 3. The AIFF finalizer, and CanWrite for AIFF, reject anything without the 0x10000 bit. The RIFF reader builds the code by OR-ing bitsPerSample with 0x10000 or 0x20000, depending on whether formatTag is 1 or 3. IsStreamDepth, CreateInputSampleBuffer and CreateOutputSampleBuffer each list the same six literals: 65544, 65552, 65560, 65568, 131104 and 131136. The iterator factory lists them twice more through its MakeInput and MakeOutput helpers.

The real fault is duplication. The set of streamable depths and the rules for decoding a code live in at least five switches plus scattered masks. Nothing ties them together, so a new depth or a typo in one list would quietly make the buffer, the iterator and the writability check disagree. The names table and the constants in CBitDepth carry a third copy of the same numbers in hex.

I'll give the codes names and helpers in one shared header: BitsOf, BytesOf, IsIntegerCode, KindOf and the kind constants. The streamable set goes into one DispatchBitDepth that calls a generic lambda with a compile-time depth. The iterator factory's MakeInput<N> helpers suggest keeping the switch and only trimming the bodies. That would still leave the list of six written out in every caller, so I'd rather have one dispatcher that every caller shares. IsStreamDepth then becomes a dispatch that returns true. This relies on DispatchBitDepth returning a default-constructed result for codes outside the set: false for IsStreamDepth and an empty pointer for the factories. I need to confirm that in its definition. The knowledge of WAV tags belongs with the format chunk, so CFormatChunk gets ToSampleKind and ToFormatTag around its nPcm and nIeeeFloat tags.

Edge cases need care. Before, HasBufferView was consulted only inside the 8-bit case. Now it runs before dispatch for every code. That is equivalent, because it returns false only for nInteger8 under AIFF. The iterator factory must not gain that check, since the sample iterators handle signed 8-bit AIFF. In the RIFF reader, an unknown tag now returns early outside the try, where before it returned inside it. The result is the same empty CResult. CBitDepth(kind | bitsPerSample) must still throw for unsupported widths and be caught as before. ToFormatTag and IsIntegerCode must test exactly the integer bit, or float codes would be written with tag 1.

Everything else that repeats these numbers moves in step. The CBitDepth constants and names table, KindRank and GetDigits change, along with CSampleAttribute's byte and bit getters and the CSampleWordValue specializations, which must be keyed by the same named constants that the dispatcher instantiates. If they are not, a dispatch would hit an undefined specialization.

A test should check that each of the six depths still yields a buffer and both iterators for WAV. Integer8 over AIFF should give no buffer but working iterators. Float depths should be refused by CanWrite for AIFF and by the AIFF finalizer. Codes such as Complex32 or None should give empty results and make IsStreamDepth false. A written WAV header should carry formatTag 1 or 3, and the same bitsPerSample, blockAlign and averageBytesPerSecond as before, and should read back to the same CBitDepth.